Pad players cannot choose which face buttons fire and pause. Fire and pause are fixed to the South and East buttons. The in-game legend always names them "A" and "B or Start", even on PlayStation or Nintendo pads, whose buttons are labelled differently. The choice between full screen and a window is also not remembered between runs. I want the settings file to hold the fire button, the pause button, which maker's names to show (or detect them from the pad), and full screen or window. Bad values should give a clear warning and fall back to a sane default, and the file should record the choices when it is written.

Today the settings reader walks its key/value lines. It handles stereo_mode, the per-side keyboard keys and a few others, and warns about anything it cannot use. Nothing in it touches the pad. The settings writer prints stereo_mode and then goes straight into the keyboard halves. So there is nowhere to keep a pad's fire or pause choice, a label preference, or a display mode, even though the rest of the program is growing the pieces to use them. Those pieces are a button remapper that every JoyButtons reader now passes through, a JoyLabels query that reports how a pad's maker labels its face buttons, and SetFullScreen with F11 and Alt+Enter toggles.

I want the file to name buttons by position on an Xbox-style pad: a, b, x and y, mapping to 0 to 3, which are South, East, West and North. Naming by position rather than by printed label keeps the file stable when the player swaps pads. The legend then turns the number into whatever the pad actually shows, through pad_names. A small table of names with a parallel table of numbers lets me parse with std::find, and pad_button_text does the reverse lookup. It returns "a" for anything out of range, so warnings and the written file never print garbage.

pad_labels follows the same pattern, with auto, xbox, playstation and nintendo stored as an index, where auto means "as the pad says". Display is different. I only want to write it once the player has actually expressed a choice, so I treat full_screen as optional. The writer emits the display line only when it has a value. The warning for a bad value reports the current state using value_or(true), since full screen is the default. The harness side then forces a window only when the setting is explicitly false, so that a command-line request for a window still wins.

Several edge cases need care. Each bad value warns with the file location and says what the setting stays at, matching the existing warnings. The worst case is fire and pause landing on the same button. It can come from one edited line or from two lines that each parse fine. I can only detect it after every line is read, so I check at the end, after drop_shared_keys. In that case I warn and restore the defaults, a for fire and b for pause. Silently keeping both would leave the player unable to pause, or unable to fire, with a pad.

In settings_text I have to break the single long stream expression at stereo_mode so that I can write the pad lines and conditionally write the display block, and then carry on with the keyboard comment. The comments in the written file should explain the choices in the player's terms, including that F11 or Alt+Enter switches the display while playing.

Tests should pin several things down. Each of a, b, x and y parses to 0 to 3 and round-trips through settings_text. An unknown button name, an unknown label set and a bad display value each warn and leave the prior value in place. Fire equal to pause resets to a and b with one warning. A settings file with no display line writes none back, while "window" and "full screen" round-trip.